When a sync editor holds the demo paused, its key edits and cursor moves don't show until something else forces a redraw. Also, demo settings read outside the usual path, such as from a script's text, don't reach the clock and the sync. Both should take effect in the frame the change arrives in, so editing a paused demo feels live.

Right now the EnginePlayer constructor wires the MIDI timer and the default camera, then schedules a load. Nothing tells the player when a sync editor sends a SET_KEY or SET_ROW while paused. A paused player probably doesn't redraw on its own, so the change sits unseen. Demo settings are also only applied where the player itself reads them. Settings that a script's text sets, such as beatsPerMinute or rowsPerBeat, probably never reach the timer or the SyncRocket row rate.

I'd rather have the sources notify the player through callbacks than poll each frame. I'll register a demo-settings handler that calls applyDemoSettings, and a SyncRocket change handler that calls forceRedraw. Both capture this, and SyncRocket is a singleton, so the destructor must reset both to nullptr, next to the existing setTimer(nullptr). Otherwise a later callback would reach a destroyed player. A test should drive the player paused from an editor session and check that each command is drawn in the frame it arrives in, at the editor's exact row, including tempos where a row falls between whole milliseconds. It should also check that script-read settings reach the clock and the sync.